The material block column on diagram sheets always uses the same text height and line spacing. When a material has many lines, the column runs down into the x axis label of a single diagram and off the sheet's foot. Long columns should still end above both, while short columns look unchanged.

Right now DrawMaterialBlock sets a fixed text style from kBlockTextHeight and kBlockTextWidth and a fixed line spacing, kBlockLineSpacing. It starts at kBlockY and writes every line from MaterialBlockLines. Nothing limits how far down the column goes. I want a lowest baseline in the header, placed above the single-diagram x label that reaches into the column's x range, plus a function that works out the setting from the lines. DrawMaterialBlock then builds the lines once, asks for the setting, and uses it for both CadTextStyle and CadLineSpacing.

Only lines that advance the pen count: Value lines and non-empty Text lines. Pen changes do not. With fewer than two such lines nothing changes. If the usual step (height · 1.6 · spacing) fits the room, the defaults stay. Otherwise I tighten the step first. Text gets smaller only when the step would drop below 1.1 text heights, because line spacing is the cheaper thing to give up. Width scales with height so the font keeps its proportions. Tests should check that short columns keep the defaults, that medium ones change only the spacing, and that very long ones shrink while the last baseline stays at or above the foot.